Starting a new game does not reliably reset the per-game counters. Today `newGame` wipes the whole move state and then puts the play mode back by hand. That mixes game counters such as moves, redeals, misses and the stock-pressed mark with drag bookkeeping. Each field is only reset by accident of that struct layout, and the score display is not refreshed after a fresh deal. I want a new deal to clear every per-game counter and any drag in progress while keeping the play mode. The table should then show the score of the fresh deal.

Right now `newGame` saves `ctx.move.playMode`, assigns a default `MoveState`, and restores the mode. The same struct also holds the redeal count, the move count, stock-pressed and the dragged card details, so one assignment does all the resetting. The other code now reads these values from `ctx.mainGame` (`redeals`, `moves`, `stockPressed`, `playMode`) and from `ctx.drag` (`card`, `singleCard`, `runTop`, with `clear()`). So `newGame` has to reset those fields one by one. I could default-construct the whole game-level struct, but then I would have to save and restore `playMode` again, and that struct probably carries other things that should survive a deal. So I set `missCount`, `moves`, `redeals`, `idle`, `stockPressed` and `draggedCard` to zero by name and leave `playMode` alone. I also clear the drag and still reset whatever remains in `ctx.move`. The jitter table has moved under `ctx.layout`, so `regenerateJitter` follows it. The include changes to the deal header, because `deal` and, probably, the score helpers now live there.

Inside the `dealFlag == 1` branch the redeal counter is also set back to zero, next to the score in the registry. After `deal(ctx)` I call `refreshScore` so the display matches the fresh table rather than the last game. A test should start a game with nonzero moves, redeals and stock-pressed, a drag in progress and play mode 1. After `newGame` the counters and drag should be clear, play mode should still be 1, and the score shown should be refreshed.